The selection tests define a test-only view class simply called `Page`, and the text-measurement paint tests define a helper called `AddLabel`. Such generic names can clash or be confused with other helpers and types across the test suite. Each should get a name that says what it is for, with the tests behaving exactly as before.

In the selection test, `Page` is a `ui::ScrollView` subclass. It performs four actions of its own, "mypinyin:", "mycopy:", "mysearch:" and "mydefine:", the way the entry page does, and otherwise defers to `ui::ScrollView::ActionFor`. The name says nothing about that role, and `Page` is a likely name for other fixtures or real types. If test sources are ever compiled together, for example in a unity or combined build, it could probably collide or shadow something. I will rename it to `SelectablePage`. That touches the class itself, the `ActionEntry<...>` template argument, the four member-function pointers in `kActions`, and the fixture's `page` member with its `View::Create` call. I could wrap it in a more specific namespace instead, but a descriptive name is simpler and reads better at use sites.

The text-measurement paint test has a matching generic helper, `AddLabel`, which I will rename to `AddMeasuredLabel` at its definition and at every call. Nothing about behaviour changes, so no new test is needed. The existing selection and measurement tests should still build and pass unchanged. I still need to grep for any other references to the old names.